Several features are built but not hooked up when the program starts. The settings window cannot be opened from the main menu. Its choices do nothing at start-up or later: hover hints, levelling, and keeping the playlist between runs. The player's keyboard keys only work while the player window has focus. They do nothing when pressed in the playlist or the mini player, so the add-files key cannot open the playlist's file dialog. There is also no jump window for searching the playlist and playing the chosen row. All of these should work as the user expects.

The startup wiring makes every window in `create` and then connects them in `wire`. Today that covers the panels, the playlist with its add and context menus, and the kept list, which saves on row, state and track changes and at `ending`. The settings window `TForm5` is constructed with no arguments. Nothing connects the main menu's `settingsRequested` to it, and nothing listens to what it reports. The playlist and mini player now report the player's keys through a `playerKeyPressed` signal. The player can act on them through `applyKey` and raises `jumpRequested` and `addFilesRequested`. No one joins these up yet.

For settings, `TForm5` should be constructed with `&Form_player->config2()` so it reads and writes the same Config2 file as the player. I want start-up and later changes to take one path. So the settings window `announce`s its saved choices through the same signals it uses for a change, and `wireSettings` runs last in `wire`. That way the levelling connection, the hints connection and the kept-list connection made in `wireKeptList` all hear the initial values. I could instead have applied the saved settings directly at creation, but that would duplicate the logic and let the two paths drift apart. The ordering is fragile, though, so I'll note next to the call that it must stay last.

Opening settings has one case to handle. If the window is already open but minimized, `show` alone won't restore it, so I call `showNormal` in that case. After that I bring it to the foreground through `desktop().setForeground`, and the menu then loses the foreground and fades.

Hints are partly a global switch, `TZMFrameControl::setHintsShown`. Qt also only shows tooltips for the active window unless `WA_AlwaysShowToolTips` is set, and the playlist glued under the player is rarely active. So I set that attribute on the player and eight other program windows, though not on the settings window, `Form6` or the jump window, when hints are on and clear it when off. The list of windows is captured by value into the lambda. The windows are owned by the same `ProgramWindows` as the settings window, so the pointers should outlive the connection. Levelling connects straight to `applyLevelling`, and `keepListChanged` goes to `ListKeeper::setKeeping`.

For keys, the playlist's and mini player's `playerKeyPressed` both go to `applyKey`, so a key does the same thing wherever it is pressed. `addFilesRequested` calls `list.addFiles()`, the same path as the add menu's "Файлы". The jump window is made after `Form2` because it needs `rowStore()` and a way to read the playing row. I pass a lambda that reads `PlayingRow` each time rather than a snapshot. Its `rowChosen` goes through `startChosenRow`, as a double-click does. `openJumpWindow` places it over the player's frame, or over the work area while the player is in the tray. It returns early if the window doesn't exist yet. The header needs the forward declaration, the member, and that method.

Tests should pin down the following:
- A saved setting, for example hints on or keeping the list off, is in effect right after start-up without touching the settings window.
- Opening settings while it is minimized restores it.
- A player key pressed in the playlist or mini player reaches the player.
- The add-files key opens the playlist's file dialog.
- Choosing a row in the jump window starts that row.